The OpenAI dispatch tests claim to check how many HTTP attempts a call makes, but the refused-connection test only counts its own try block. That counter reads one whatever the retry logic does. The test also passes silently when no exception is thrown at all. The retry tests need to observe real attempts that reach the request executor, and a refused connection must be shown to fail exactly once and not pause. The server-error test should confirm that the client made the same number of tries the server recorded.

Right now RefusedConnectionIsNotRetried keeps a local lAttempts and increments it once before calling _GetModels. Because the increment sits outside the client, it is always one, so EXPECT_EQ(lAttempts, 1) proves nothing about retries. If _GetModels returned normally, none of the catch branches would run, and the test would pass without ever seeing the EIdSocketError with code 10061.

The test client already subclasses TozkHTTP_API_OpenAI and overrides DoRetryWait to record waits. I will add a second hook the same way: an override of ExecuteGet that bumps a Gets counter and then forwards to the base. That counts every attempt that reaches the executor, retries included, and still uses the real transport. I will not count inside DoRetryWait, because the refused case is expected to have no waits at all. Counting server requests does not work there either, since no server accepts the connection. After the try call I will add an ADD_FAILURE with "no exception" so a silent success fails the test.

The refused test then asserts Gets equals 1 and Waits stays empty. In ServerErrorIsRetriedWithoutPauseAndTheLastFailurePropagates, the server sees 4 requests, and I will also assert Gets is 4, so client-side attempts match server-side receipts. I still need to check that _GetModels actually goes through ExecuteGet and that the override is virtual. Otherwise the counter stays at zero.